The formula reader crashes with a stack overflow when a formula has very deeply nested brackets, such as a hundred thousand opening brackets around H2 followed by as many closing ones. Nesting depth should be limited only by available memory, and such input should still be counted correctly.

The reader probably handles each bracket group by calling itself recursively. Each level of nesting then costs a stack frame, so a long enough run of opening brackets exhausts the call stack and kills the process instead of giving a result. Raising the stack size or capping the depth would only move the limit. Rejecting deep input would also turn a valid formula into an error. So I want to keep the open groups in an explicit heap-allocated stack of partial counts. On an opening bracket I push a fresh frame. On a closing bracket I pop it, apply any multiplier that follows, and merge it into the frame below.

The existing behaviour has to stay the same: the decimal separator, multipliers after a closing bracket, and matching symbols against the table. That includes taking the first of equal symbols and never an empty one. The new test should pin down that 100000 opening brackets, H2 and 100000 closing brackets read back as countOf(1) equal to 2. That shows both that nothing overflows and that the empty wrapping groups pass the inner count through unchanged, with no multiplier.